There is currently no way to check a Firebird database file for damage from our code. The usual route is running gfix by hand. We want an attach that can first run the engine's full read-only check of pages, records and indexes. Afterwards the caller should be able to ask how many errors it found, so corrupt files can be reported before anyone relies on them.

Today connect() takes the path alongside FbConnectParams, which carries the password and an optional forcedWrites setting, and turns these into DPB items before attaching. Nothing in it asks the engine to verify anything. Validation is a DPB option on attach, not a separate call. So the natural place for it is a new bool in the params that adds isc_dpb_verify with pages, records and no_update, matching gfix -validate -full -no_update. With no_update the check repairs nothing. The engine needs exclusive use of the file, so the header comment has to say the file must not be in use elsewhere.

To report the outcome, FbDatabase gets a query that asks the attachment's getInfo for every validation error count (page, record, blob page, data page, index page, pointer page, transaction page) and adds them up. I parse the clumplets carefully. If the reply comes back truncated, carries an error item, or has a length that runs past the buffer, I throw rather than guess. A plain attach should report 0, which the header promises. Tests should pin down three things: a clean file validates to 0, a plain attach gives 0, and a deliberately damaged file gives a positive count.